The test rig no longer matches the platform. The platform now needs a serial port collaborator, and the app can open a help window that is also a form. So the rig can't build the platform, and finding "the" main form becomes ambiguous. The tests need to compile again and keep targeting the real main form.

Today the Rig builds el::Platform from ui, clock, resources, registry and sound. The platform constructor probably now also takes a serial dependency, so the rig has to own a fake serial object and pass it through. I will add a FakeSerial member from the fakes directory. It is declared before platform, so it is constructed first and the reference stays valid.

mainWindow currently calls only("form"), which assumes exactly one form exists. Once a help window appears, there are two forms, and that assumption breaks. I don't want to key on captions or creation order. The structural fact is that the main form is the one whose parent is the single "app" window, and the help form hangs off the main form instead. So I will look up the app window with only("app"), then scan ui.windows() for a form parented to it. If none exists, it returns nullptr. Tests should check that mainWindow still resolves correctly while the help window is open.